The chart gives application code no hook into its legend. Code cannot rewrite an item's text, move an item, or adjust the legend's rectangle. Marks styled as "legend" also ignore the legend's own formatting. Users need these hooks, named OnGetLegendText, OnGetLegendPos and OnGetLegendRect, and need marks to match the legend.

Today the chart's legend symbol is a plain canvas rectangle. The axis panel's base FormattedValueLegend returns an empty string and takes a non-const series, and the chart does not override it. Because of that, a mark in smsLegend style builds its text from the series' LegendString and turns line separators into spaces. It never asks the legend that actually draws the item. I want the chart to expose three callbacks for legend text, item position and the legend rectangle. I also want one place that produces legend text.

FormattedLegend asks the legend for its text and then lets OnGetLegendText change it. FormattedValueLegend uses the series' own legend (ILegend) when it has one, otherwise the chart's, and returns an empty string for a null series. The base signature becomes const-series so marks can call it. Marks fall back to the old LegendString path only when the series has no parent chart. The symbol now draws through the legend's Symbol object.

Tests should pin down three things. First, OnGetLegendText really changes the text. Second, a series' own legend wins over the chart's. Third, a legend-style mark matches the legend text.